The random pile-driving deck generator writes SI decks with values in the wrong units. The pile tip area is written in square millimetres even though an SI deck expects square metres. A per-layer soil parameter drawn in inches is also written unchanged where the SI format expects millimetres. As a result, generated SI inputs describe physically absurd piles and soils, and tests built on them exercise unrealistic cases. Generated SI decks should carry values in the correct SI units.

The generator picks a diameter in the deck's own length unit and writes the tip area as diameter squared over 2.5 whenever a perimeter is set. For the English case that gives square inches, which is right. When `si` is true the diameter is probably in millimetres, so the same formula gives square millimetres, but the SI deck wants square metres. The fix is to scale that one expression by 1.0e-6 only under `si` and leave the English branch untouched. I want to do this at the point where the area is written rather than rescale `diameter`, because the perimeter, diameter and toe-diameter fields that use it are already consistent in millimetres. A short comment on the unit conversion will help, since "mm2 / 1E+6" is easy to forget. When the perimeter is zero the area stays zero in both systems.

The layer line has the same kind of problem. The field drawn from real(0, 0.3), written just after the pick(0, 3) integer, is a small length sized for inches (it looks like a quake value). Under SI it should be multiplied by 25.4 so it lands in millimetres. I also need to check whether any other field on that line is drawn in English units and written unconverted, and whether saved expectations built from generated SI decks need updating. A test should generate SI decks and confirm that the tip area is about six orders of magnitude below diameter squared over 2.5, and that this layer field falls within 0 to 7.62 mm.